The track list currently on screen can't be kept as a playlist file. Users want to write it out as an M3U8 playlist with Ctrl+E or from the track list's context menu. The dialog should add the extension when it is left off, and a failure should be reported rather than lost. Separately, when the resume setting is on, the session should be saved at exit and brought back on the next start.

In the header, MainWindow's Options carries the app name, the message-box hook and the web-panel flag, and the class has no way to write the track list out. I am adding a public saveTrackList, reached from WindowCommand::SaveTrackList in handleKey and from TrackListPane's saveAsked signal. It asks for a path, appends ".m3u8" when QFileInfo finds no suffix, and passes the writing to Transport::saveTrackList. That function returns an empty string on success, otherwise the reason. I keep the file writing in the transport because the remote SavePlaylist verb uses it too. The window only chooses the path and reports a failure. Since QFileDialog can't be driven in tests, I add an Options::playlistDialog hook next to showMessage. An empty result means the user cancelled and nothing happens. Tests should cover the cancel, the added suffix, and the failure text reaching showMessage.

For resuming I add wireResume and a SessionResume pointer, which stays null when Setting::Resume reads 0 or programStateFolder() is empty. Restore waits for the first scanFinished, so the library has content before the session comes back. unload() saves the session before closeForExit, so the playing position is still known when it is stored.